Validating a step's arguments against the operation docs catches array arguments that are the wrong kind or too long, but it never looks at what an input array holds. A FechaCupom call can pass text where the docs want a number and nothing objects. Each element the driver reads should match its documented kind or be null. Arrays the driver writes back may hold anything.

Today CheckArgsAgainstDoc checks that an array argument is shaped as {"array": [...]} and that it has no more elements than the doc lists. It then skips straight to the params-key checks, so a bad element reaches the driver unchecked. The fix is a loop over the documented elements (arg.elements) for array arguments whose direction is "in". It reuses ValueFitsKind, KindWritten and Shown so the message reads like the other argument errors and names the index and the element. I skip an element that is null, because the host leaves it unset. I also skip any index past the end of the passed array, because short arrays are already allowed. Output arrays are left alone, since their contents before the call don't matter.

The tests should pin down a string where DESCONTO wants a number, and a {"list": []} where MOVCAIXA wants a table. They should also show that a sparse array with a number and a fraction passes, as long as its unset slots are null. Finally, they should show that the write-back array accepts arbitrary values.